In the occupancy overview, a weekday on which a unit has no row shows 0 and the unit's stored time. That stored time can belong to a row deleted since. The day should instead show the unit's time as its maxima row shows it, so the two views agree.

Today the header comment says that a weekday without a row of the unit shows the stored time and 0. The stored time, probably the Feld2 value of one row, can be left over from a row that has since been deleted. The maxima row does it differently: it joins the times of the unit's current rows with " / " as the maximum-places window does, and falls back to the stored Feld2 only when the unit has none. So on an empty day the overview can show a stale time that disagrees with the maxima row for the same unit.

I want the empty day to reuse the maxima row's time for the unit rather than read the stored field again. That keeps one source for the unit's time. The code that fills an empty day needs the same change, and I am updating this comment to say so. A test should delete one of two rows of a unit, then check that a day without a row shows 0 and the same time text as the maxima row. A unit with no rows at all should still fall back to Feld2.